Counting the background pixels per working cell is one of the hot spots of enhanced detection, and large scans pay for it on every page. For each grid row it spreads the cell colours over the page columns one byte at a time, and it sums the column counts per cell in loops whose length, the cell size k, is only known at run time. The output matrix is also zero-filled before every cell is written anyway. The counts must stay exactly the same for every k and page size, but this step should run noticeably faster on common scan resolutions.

In CountBackgroundPixels, each grid row does three things. It first fills `expected` with every cell's background colour repeated over the cell's k page columns, copying three bytes per page column. Then it clears `columns` and calls AddBackgroundMatches for each of the cell's k page rows. Last, it adds up each group of k column counts into `counts`. Before all that, `counts` is built with cv::Scalar(0), even though the final loop writes every cell of every row. The matching itself is already vectorised, so most of the remaining overhead sits in the two k-long scalar loops and the wasted zero fill.

The fix I want is to make k a compile-time constant for the common cases, so that the short loops over k unroll. I'll pull the spreading and the summing into small templates on K, where K of 0 means "use the run-time k". A dispatcher switches once on k and calls a generic lambda with an std::integral_constant. The whole row loop sits inside that lambda, so the dispatch happens once per page rather than once per row. The fixed values are 1 to 5, 7 and 9, which the comment ties to 150 to 600 DPI on A4 and A3. Any other k falls back to the generic path, so no grid is left unhandled. I prefer this to calling cv::resize or cv::reduce for the spread and the sum: those would allocate and add a pass per row, while the flat loops keep everything in the two buffers that are already reused.

For the spread, I'll pack the three colour bytes into a uint32 and copy four bytes per page column. Each fourth byte is overwritten by the next pixel's first byte. The write for the very last pixel starts at 3(n−1) and reaches byte 3n, so `expected` must grow to 3n + 1 bytes. AddBackgroundMatches is still called with n, so the slack byte should never be read. The packing puts colours[0] in the low byte, and that byte is the first one in memory only on a little-endian host. That is an assumption I should state in the code.

Dropping the zero fill of `counts` is safe only because SumCells writes out[cx] for every cx below grid.width on every row cy below grid.height. `columns` is still cleared per row, which it must be, because AddBackgroundMatches adds into it.

This fits with the other speed work going on in enhanced detection, such as the single deinterleave in VectorDistances. The threshold semantics and the matching are not touched here, so callers of CountBackgroundPixels need no change.

A test should compare the output against a plain reference count on pages with varied per-cell colours, so that the overlapping four-byte writes would show if they broke the layout. It should cover each fixed k and several unlisted ones, such as 6, 8 and 10, to exercise the generic path. It should also include a grid only one cell wide and a cell whose pixels all match, so the sum reaches k². The counts must match exactly, and running under a memory checker would catch any slip in the one-byte slack.